When the device sends a lot of text quickly, and especially while the terminal memo's last line is long, each incoming read is put into the memo as its own edit. The terminal can fall behind the device and feel sluggish. Received text should appear promptly and in the right order, with bursts shown together instead of costing one memo edit per read.

Today terminalPass hands each read's bytes to the terminal's rules straight away, and every read becomes a separate edit of the memo. When the memo's last line is long, each of those edits is probably expensive, so a fast stream piles up the cost. My plan is to record what reached the rules in the current read in m_terminalRead and queue the reads not yet shown in m_unshownReads. I keep one entry per read rather than concatenating them, because the rules care where one read ends and the next begins. While the last line is long, m_showTimer runs, and the reads that arrive in that time go into the memo together in a single edit through showReceived.

The edge case is other writers, such as the raw upload's echo, that reach the memo through terminal(). If they ran first, their text would jump ahead of received text still waiting in the queue. So terminal() stops being an inline accessor and flushes the pending reads before returning m_terminal. Tests should check that output order is kept when an echo lands while reads are queued, that read boundaries still reach the rules, and that queued text does get shown once the timer fires.